The error value that save and load return is named as if it were only about files. It now also carries problems that have nothing to do with the file system. Examples are the refusal of a sheet with too many advantages, disadvantages or observation lines (code 0), and catalogue messages that prefix the file name. Callers and tests that spell out the old file-specific names read misleadingly. The error type and its optional result should get general names, while the file-code lookup stays clearly file-specific. Nothing users see should change: the same codes and the same message texts.

Today `CharacterFile::SaveCharacter`, `LoadCharacter`, `readCharacterRecord` and `loadCatalogueFile` all return a `FileResult`, which is an optional `FileError` holding a numeric code and a message. Success is `std::nullopt`. The code-to-message lookup lives in the static `FileError::fromCode`, so code 100 becomes "Read beyond end of file". The fault tests build their expected values directly: `kNotFound` is {2, "File not found"}, `kInvalidName` is 3, `kTooManyFiles` is 4, `kAccessDenied` is 5 and `kDiskFull` is 101. They compare results with `==` and print mismatches through `test::describe`.

The names have stopped fitting. `refuseOverfullList` returns `FileError{0, "Too many advantages (at most 10)"}` and similar messages. `catalogueError` builds a code-0 error from a file name and a problem text. Neither is a file-system error, yet both have to be dressed as one. The type is really the project's general error value, and only the numeric lookup is about files.

I plan to rename `FileError` to `Error` and `FileResult` to `Result`. The lookup becomes a free function, `fileError(code)`, and is no longer a static member. That keeps "file" in the one place where it still means something: turning a DOS-style file code into its text. I considered keeping the old names as aliases so callers could move over slowly. But the uses are few, they all sit in this code base, and aliases would leave two spellings side by side indefinitely. A clean rename is simpler to read. I also considered keeping `fromCode` as a static on the renamed type. `Error::fromCode` would suggest that every code-bearing error comes from that file table, and code 0 is used freely for other messages, so the free function is clearer.

The behaviour must stay exactly the same. The field layout `{code, message}` is unchanged, so the brace initialisers in the test tables keep working once the type name changes. That covers the `Case` struct with `onSave`/`onLoad`, the catalogue cases and `kAccessDenied` in the shared-folder tests. Equality and the truthiness checks, such as `if (const Result error = ...)` and `if (read.error)`, rely on the optional and on the error's `operator==`. Those need to come across with the rename. `ReadResult::error` is probably already typed as the optional result, so it likely only needs its declared type renamed. I still need to check that, and check that `test::describe` accepts the renamed type.

Beyond this fault-test file, the rename has to reach several places. These are the header that declares the type and its lookup, the character-file implementation, the catalogue loader and its tests, the shared-folder save tests, the character-file tests that use `fromCode(100)` and `FileError{0, c.message}`, and the template-writing helper. A leftover spelling anywhere will fail to compile. That makes the compiler a complete checklist, and the change cannot go half-done unnoticed.

No new test is needed, because nothing observable changes. The existing tests already pin what matters. Each bad path still yields its code and text, such as "File access denied" for fifos, sockets and `/dev/null`. A full disk still reports 101 "Disk full". A too-short file still yields code 100, and `fileError(100).message` must still equal "Read beyond end of file". The overfull-list refusals must still compare equal to `{0, message}`. If all of these pass unchanged apart from the spelling, the rename has kept the contract.